The console drives the terminal through stateless platform calls, so nothing can hold the terminal's state for a whole run. After a stop (Ctrl‑Z) or a fatal signal the terminal may not be left as a fresh one, and on Windows the key wait depends on which handle the C runtime reads keys from. The console should own and restore the terminal for its whole lifetime.

Right now system_console calls free functions in the platform namespace for every output, read, sleep, key wait and diagnostic. It also passes its cached output_is_terminal_ into write_output. Because those functions keep nothing between calls, there is nowhere to hold terminal settings taken at start, or anything a stop or signal handler would need to put back. I am making the console own a platform::session member, platform_, and routing every call through it. write_output loses its bool, since the session can decide that itself; the Windows side checks output_is_terminal() on each write. On Windows the session state is empty. Its key wait reads a non‑modifier key‑down event with ReadConsoleInputW instead of _getch, and flushes the console input buffer before and after.

Member order matters. platform_ is declared before output_is_terminal_, so it is built before the initializer list uses it. It is destroyed after pending_ and input_, so the final flush in the destructor still has a live session. The header now includes platform.hpp in place of this file. The tests should pin down several things. No byte of the key is left unread while the console is alive. The settings match the starting ones once the console ends. After a fatal signal, the terminal matches a freshly opened pty. A stopped job leaves the terminal restored.